The "(no preview)" placeholder in the file-open preview pane is always shown in English, even when the rest of the interface is translated. Users running a non-English UI see one stray English phrase. This label should follow the selected interface language like the other texts do.

The preview widget sets "(no preview)" on `image_` in two places. One is when a file is larger than `kMaxOwnDecodeBytes`, so we skip decoding it on every cursor move. The other is when the decoded image comes back null. Both pass a bare `QStringLiteral`, so the text never goes through any translation step. The main window already routes palette strings through `uiText`, for example the picture hint tooltip. I'll use that same helper here instead of `tr()`, so this label follows the app's chosen UI language the way other non-dialog texts do. That means including the translations header in this file.

The English source string stays exactly "(no preview)", so any existing lookup key or comparison still matches. I still need to check that the translation tables actually contain an entry for it; otherwise it will silently fall back to English. A test should select a non-English UI language, preview an oversized file and an undecodable one, and check that the label shows the translated text in both cases.